When several runs replace the same agreed remittance file at the same time, they can move one another's files. The user may then be told success, or told a place where the file was kept, that does not actually hold their remittance. Each user should be told success only when the chosen name holds their file. Any place a message names should hold that run's file.

Today the header comment on nomear promises that a file that cannot take its name stays under its temporary name, and that mantido says so. That holds for a single run. When runs that all looked at the agreed file exchange at once, one run's exchange can carry another's open file away. That file can end up under another run's temporary name, or left under the chosen name when the exchange that gives it back fails. The naming layer now reports this as Deslocado together with the entry that leads to the open file. The class has to pass that on honestly.

So I'm rewording the contract of nomear and mantido, not adding a new accessor. Success is told only while the chosen name leads to our file. mantido becomes whatever name led to the file when nomear looked: possibly the chosen name itself, possibly another run's temporary name, or empty when no entry leads to it. The implementation of nomear probably needs a look to map Deslocado and onde this way. The test with concurrent runs, including the case where the exchange back is refused, should pin that each named place holds that run's remittance and that nothing is lost.